The test sources are out of step with the project's clang-format style. Include lines are out of order, and some QTest::addRow data rows are wrapped where they would fit on one line. Bring the clipboard-read test, and its sibling test files, into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The clipboard-read test puts "fakes.h" ahead of "common/clipboard_read.h". The formatter sorts includes within a block, so it wants them alphabetical. In the data function, the "busy until the last retry" row is split across two lines even though it fits within the column limit. The formatter joins it onto one line, like the neighbouring rows. The other test files have the same kind of drift: unsorted includes, a stray blank line, and rows wrapped differently from what the formatter produces. I will simply rerun the formatter over them and not hand-tune each one, since hand edits would drift again.

Nothing about behaviour changes. The row keeps the same text, flags, busy count of 100, expected trimmed result, 101 attempts and 100 retries. Sorting the includes is probably harmless because every header should stand on its own, but I still need to build to confirm the reorder hides no missing include. The existing data-driven tests should pass unchanged, and the format check should then come back clean.